Two runs of the program can work in the same league folder at once, for example two windows loading or two "go" runs. Their reads and writes can interleave and leave the folder's files inconsistent. Runs should take turns: one waits while another is in the folder. If the other run does not finish in reasonable time, it should stop with a clear message.

The POSIX file system class wraps the host's system calls (open, rename, unlink and so on), but it cannot hold a folder for one process. The FileSystem interface is gaining a virtual lockFolder(path, waitMs, Lock&) and unlockFolder(Lock). By default these hold nothing and return true, so hosts without locks keep working. LeagueFolder::hold() uses them and turns a false return into "Permission denied" naming the folder and the other run. Here I override both and delegate to lockHostFolder and unlockHostFolder from host/folder_lock.h, which I still need to check. That keeps the locking mechanism in the host layer and out of this file.

The mapping needs care. Only a Held outcome stores the host lock; every other outcome stores kNoLock. Only TimedOut returns false. So an outcome where the host could not lock at all still lets the run go ahead, unlocked, instead of stopping it. Unlocking kNoLock has to be harmless, and I need to confirm that unlockHostFolder ignores it. Tests should check that a second holder waits, that it fails once waitMs runs out, and that the lock is released afterwards.